Searching a file that turns out shorter than its reported size goes wrong. This happens when the file shrinks during a search, or with files under /sys that report more bytes than they hold. When a read returns fewer bytes than the size taken at the start promised, the search should treat that point as the real end of the stream. It should still find matches that end there, such as minimum-length matches at the true tail, and it should neither stall nor misjudge where the data stops.

Today TStreamSearch takes the stream size once at the start and trusts it. In searchForward, windowAt hands back a window, and atEnd is computed as end >= size. If a read comes short, end stays below size, so the code believes more data follows. It then stops candidates at maxLength plus cs before the end and never treats the short tail as the end. That tail is where a minimum-length match could still sit. searchBackward has the same problem with readAt's result against high - low. In windowAt, a cached buffer is reused only when it holds enough bytes, reaches size, or covers half the request. A buffer that ended short and holds less than half the request fails all three, so it gets read again.

My fix is to let the read itself report the end. readAt records whether the last fill came short into a buffer-level flag. windowAt returns an endOfStream flag on the Window: it is true for a fresh read when got < length, and true for a cached window when the buffer was at the end and available <= length. A cached buffer at the end also counts as usable in its own right. Each loop then shrinks its local size to the end of the short read, so the existing atEnd logic decides the tail. I prefer this to re-querying the size on every block, because for /sys files that query is exactly what lies.

The header comments need to describe this behaviour, and the viewer model should likewise show what it did read instead of failing outright. Tests should use a device whose reported size exceeds its data. They should check that a match ending at the true end is found in both directions, and that the search finishes.